Showing a photo at its own size is slower than it should be. Every draw of a decoded JPEG goes through the toolkit bitmap's general stretched copy, which maps each pixel even when nothing is scaled, so a large share of the time to get a photo on screen goes into that copy rather than into decoding. Loading a JPEG from a stream is also heavier than needed for multi-megabyte files. Drawing at the natural size with a plain copy should be fast and pixel-identical to today's output, including with clipping, offsets and palette pictures. Loading should keep failing on short reads.

Right now `TJPEGImage::Draw` hands everything to `DecodedBitmap()->Draw`, the toolkit bitmap's own drawing. That path is general: it handles stretching, copy modes and transparency, and maps each destination pixel back to a source pixel. For the most common case it does far more than needed. That case is a photo drawn into a rectangle exactly its own width and height, with `cmSrcCopy` and no transparency. Each row of the decoded bitmap then corresponds one to one with a run of the surface. I can expand it straight into the canvas's 32-bit pixels instead of paying for the mapping on every pixel.

I want a helper that checks whether the draw is of that kind and returns false otherwise, so `Draw` falls back to `bitmap->Draw` unchanged. The conditions are that the pixel format is `pf24bit` or `pf8bit`, the bitmap is not `Transparent()`, `CopyMode` is `cmSrcCopy`, and the rectangle's size equals the bitmap's. I considered adding a fast branch inside the toolkit's stretched copy. But this decoder controls its own bitmap formats, and keeping the shortcut here limits the blast radius. Output has to match the stretched copy bit for bit: 0x00RRGGBB with the fourth byte zero. For 8-bit pictures I build a 256-entry lookup from `ColorTable()` with the same packing. Entries beyond the table's size stay zero, and the loop stops at 256 even if the table is longer.

For 24-bit rows the cheap trick is that four BGR pixels are exactly three 32-bit words. On a little-endian machine I `memcpy` twelve bytes into three words and shift them apart into four output pixels. That is why `<bit>` and `<cstring>` come in: `std::endian::native` gates the word path at compile time, and `memcpy` avoids unaligned loads. A byte-by-byte tail loop handles the remaining pixels when the visible width is not a multiple of four. It also handles the whole row on big-endian targets.

Edge cases matter here. The rectangle may hang off the surface or be partly clipped, so I intersect `Rect` with `ClipRect()` and only touch the visible part. The starting column inside each source row is `visible.Left - Rect.Left`, and the source row is `y - Rect.Top`. If the canvas has no `Bits()` or the intersection is empty, there is nothing to write. I report the draw as handled rather than falling back. The write sits between `Changing()` and `Changed()` so listeners see it as they would with the normal path. The row stride is the canvas width, and I compute offsets in 64 bits.

Loading has a similar cost. `LoadFromStream` uses `CopyFrom` into a fresh `TMemoryStream`, and that probably grows and copies through a buffer. Instead I size the block to `count` up front and `Read` into `Memory()` until it is full or the source stops giving bytes. If fewer than `count` arrive, I shrink the block to what was read and throw `EReadError(SReadError)`. That keeps a failing source reported as a read error, which `CopyFrom` probably already did; that still needs a look. Separately, the scanline loop in `Decode` currently has two copies of the `output_scanline < height` loop, one for CMYK and one for direct reads. I fold them into one loop with the CMYK choice inside. The behaviour stays the same: CMYK still decodes one row into the scratch buffer and converts it, and other formats still read the remaining rows in place.

The test should draw the same decoded JPEG both ways onto prefilled surfaces and compare every pixel. It should cover `Depth24` and `Depth8`, a width that is not a multiple of four, placements at the origin, off the left edge and off the top and right, each with and without a clip rectangle. The fill value also checks that nothing outside the visible area is written.